After a screening run, the command line leaves only the result file and, if asked, an explain CSV. Neither gives a quick visual picture. Users want an option, --report FILE.html, that also writes a self-contained HTML page that opens in any browser. It should list the hits with their values and charts. When nothing passes, it should show how many instruments stopped at each stage. That way a run can be reviewed or shared without other tools. An empty file name should be rejected as a usage error.

Right now RunCli builds an ExplainCsv and passes it to RunScreening only when --explain is given, and otherwise passes nullptr. Then it writes the result file and, if requested, the explain CSV. A report needs more than the final RunResult. It needs the per-stage decisions for the stage-count fallback and the price series for the charts. The existing explain sink hook is the natural place to collect the decisions. The series need something new, so RunScreening takes a further argument for a series collector. That signature change and its callers still need a look.

I don't want to choose between explain and report as the single sink. A ReportCollector built on session.calendar wraps the optional CSV sink and forwards to it. When --report is set it becomes the sink, and when only --explain is set the CSV stays the sink directly. The collector is always constructed, but it only goes in as the series collector when a report is requested, so its series are kept only then. After the run, the collector turns the result and request.universe into JSON. ReportPage wraps that JSON into HTML, and WriteReportPage writes it. The option callback throws UsageError on an empty value, the same style the other file options use.

Tests should check several things. With both options, the explain CSV comes out exactly as it does with --explain alone. With --report and no hits, the page holds stage counts. With hits, the page has their values and series. An empty --report value gives a usage error.